The hourly outage checks only work for the built-in system of 110 units. The lane layout, the tie lane, the number of draws an hour takes and the 128-bit firing mask are all fixed at compile time, even though the unit list is now read at start-up and can be any size. A smaller or much larger system, such as four times the built-in one, cannot use the fast checks. Every check set, scalar and vectorised, should find exactly the lanes the draws fire, and end quiet runs at the same hour, for any unit count the layout can hold.

Today the tests lean on fixed constants: `tieLane`, `hourLanes` and `hourDraws`, and a `LaneMask` of two 64-bit words. `randomThresholds` fills lanes up to `tieLane` and then zeroes the lane after it by hand. `check` returns a whole `LaneMask`, and `scan` hands back a `QuietRun` whose `fired` mask the quiet-run test compares across sets. None of this can describe a system whose unit count differs from 110, and the unit data around it has already become vectors sized from the system. The hour checks are the last piece still tied to the old size.

The lane count needs to come from the units. One lane per unit plus the tie lane, rounded up to whole vectors: 110 units give 112 lanes, 14 and 15 give 16, 16 gives 32 and 440 gives 448. The thresholds then carry their own lane count and tie lane, and the layout has an upper limit that the code can query. Lanes past the tie lane are padding. They keep a zero threshold from value initialisation, so they never fire and need no explicit zero.

A single mask type cannot grow with the system, and returning a vector from every hourly check would allocate in the hot path. So I'll have `check` answer one 64-bit word of lanes at a time, chosen by a word index, and let the caller loop over as many words as the layout needs. The test collects those words and compares them with the scalar reference, which is now also built as 64-bit words. For the same reason a quiet run can't easily carry a variable-width fired mask. I'll compare only its hours and end seed across the sets, and check against the reference that the hour it stops at really fires. The caller can probably query the firing hour's lanes again.

The sizes to exercise are the ones where a vectorised set could go wrong at a boundary. 110 is the built-in case. 14 fits in one vector. 37 is irregular. 127 units give 128 lanes, the most the widest checks keep in registers. 128 units spill into one more vector. 440 is four times the built-in system. I'll cycle trials through these. The shift that an hour can take now runs up to one draw per unit, so the fixed early shifts and the random shifts both have to range over `0..units`, not `hourDraws`. I'll lengthen the block of fixed-shift trials so that every size gets a hundred of them. The extremes, lanes that always fire or never fire, stay mixed in on every other trial.

An hour in the quiet-run test now advances the seed by `units + 1` draws instead of the fixed `hourDraws`. With several sizes to cover, that test needs more trials, so I'll double them. A small test of the layout should pin the rounding at 14, 15 and 16, the built-in 112, 448 for 440 units, the word counts for 112 and 448 lanes, and the upper bound of the layout's limit.

Beyond this test, the thresholds struct, every check set's `check` and `scan`, the scalar reference and the simulation's calls into them all have to follow the new word-at-a-time form. The vectorised sets in particular need a look, to be sure they handle lane counts past the register-resident case correctly.